The pseudo-terminal test helper gives up on a program after a default of 10 seconds when waiting for text, for the key wait, or for the program to end. On a loaded machine, programs that are working correctly do not always answer in time, and the tests then fail for no real reason. Many tests already pass longer waits by hand, such as 20 seconds, to get around this. The default wait should be generous enough that only a hung program makes a test fail, so that individual tests no longer need to pick their own limits.

Today `wait_for`, `wait_key_wait` and `wait_end` on PtyProgram all default to 10 seconds. That limit exists only to stop a hung program from blocking forever, but 10 is short enough that a slow, busy machine can hit it. That explains why callers pass 20 to `wait_end` and `wait_key_wait`, and in one place 5, each guessing its own limit. Each of these waits returns as soon as the thing it waits for shows up. A much larger limit therefore costs nothing when the program behaves, and only makes a real hang take longer to report. I'll set one shared default of 90 seconds in a named inline constexpr next to the class, with a comment saying it bounds hangs and does not measure speed. Naming it keeps the three defaults in step.

Callers that hard-code 20, 10 or 5 should drop the argument and use the default. Otherwise they stay short and fragile, and a 5-second limit would be tighter than the new bound. Other explicit values, like the `wait_key_wait(30)` in one road, are probably worth a look too. No new test is needed. The proof will be that the existing pty tests keep passing under load.